When an operator pauses a running program and the pause fails after its action has already been recorded, the load tracker behaves as if the controller really held. This happens when a sweep lands between the pause's reads and its first write. Later readings of the program still running are then taken as a restart, and the run is split or its hold soak is miscounted. The record should keep the pause together with its failure row ("Pause Profile failed"). The run should carry on as one run, with one load file, reach its end step and get its full soak credit.

Today each Member in the tracker carries a single `paused` flag. Once an operator's pause is taken from the action log, the tracker treats the controller as held, and the next reading of it in a program counts as the program running again, which is a restart. The pause action is taken as its first write is about to go, so the program may still be running at the reading after. If a sweep comes between the pause's reads and its first write, and the write then fails, the controller never held. The tracker still sees a restart that came from no panel.

I want the pause to go through stages instead of one boolean: None, Asked, Held and Failed, plus a `pauseAt` time for when it was asked. Only a reading that shows the program held moves Asked to Held. Only a later running reading after Held is a restart. A failure row that arrives while the pause is still Asked means the program kept running, so the run goes on as one run.

The action log already writes the failure as a second row: the same what with " failed" appended and empty old and new values. I'll move that suffix into a shared `kActionFailed` constant so the writer and the tracker cannot drift apart, and have the log build its row from that constant. A small `StoppedShort` predicate recognises such a row by the suffix and the empty values. An `InProgram` helper names the run-mode range 1 to 4.

Because this adds branching, I'll split `Open` into `ReadDesign` and `CreateRecord`, and pull reading handling into `RecordGap`, `FollowPause` and `StartSeen`, so the pause logic stays readable. The load checks file gets a similar extraction (`ShortOfTheEnd`). A test should inject the sweep just before the pause's first write and then fault the line. It should check that the run mode stays 2 and that there is exactly one record. The events should be start, pause, "Pause Profile failed" and end. The checks should report the program run to its end and the segment-2 soak at its full 45 minutes.